When several people share a survey library on a PostgreSQL server, a surveys window that is already open does not reflect what colleagues add. Someone has to reopen or refresh by hand to see new surveys. An open window on a server library should pick up a colleague's newly added survey by itself, within about two seconds, so everyone works from the same current picture.

The surveys window builds its tree from the library it is given, and the existing tests only exercise local libraries. The store-level tests are now being parametrised over SQLite and PostgreSQL through the shared engine harness (OnEachEngine, LibraryEngine, engineName). So the store side already runs against a server, and the window should follow. The need is on the window side. It has to notice changes written by another connection. No local signal fires when a second SurveyStore writes to the same server database, so the window probably needs to watch or poll the server, and that still needs a look in SurveysWindow and the store's change notification. Whatever mechanism I choose, it has to add the new survey without the user doing anything.

The test pins down the behaviour a user sees. It skips when test::testServer() is empty, using test::kNoServer as the reason. It opens a fresh PostgreSQL TestLibrary and opens a separate SurveyStore on it as the colleague. It then opens a SurveysWindow on the same location and asserts the tree starts empty. Next the colleague adds readout "I7" and the test pumps the event loop for up to 2000 ms. It expects exactly one top-level item, with the readout's name at the third level of the tree. Because it loops on processEvents instead of waiting a fixed time, the test finishes as soon as the survey appears. The 2000 ms ceiling still enforces the promise.